Every incoming message on the IPC thread allocates a fresh vector of listener references before it can be dispatched. Heavy message traffic pays for this allocation on every message, even when the set of listeners rarely changes. Dispatch on the IPC thread should not allocate per message just to find its listeners. Everything else must stay the same: filtering, which listeners receive the message, and the rule that no listener stays referenced after its message has been handled.

Right now `CContext::OnMessageReceived` checks `FilterMessage` and then loops over the result of `ListenersFor(message.routing_id())`. That call builds a new `std::vector<RefPtr<CListener>>` under `lock_`. For routing id 0 it copies `broadcast_listeners_`. For any other id it collects the `routed_listeners_` entries in `equal_range`. So each message costs at least one heap allocation, plus the ref-count traffic. This ties in with other work to keep the receive path free of allocations, where the channel now builds the `CMessage` in place.

I plan to add an overload of `ListenersFor` that fills a vector passed in by the caller. It clears that vector first, then fills it under the same lock. The existing value-returning version becomes a thin wrapper, so other callers keep working unchanged. `CContext` gets a `dispatch_targets_` member, used only on the IPC thread, and `OnMessageReceived` fills and reuses it. The vector keeps its capacity between messages, so after warm-up there is nothing left to allocate. Caching the listener set itself would save more, but it would mean invalidating the cache whenever listeners are added or removed under `lock_`, so I'm not doing that.

One edge case is that the stored vector holds `RefPtr`s. If I left it full, it would keep listeners alive until the next message arrived. So I clear it when dispatch ends. `clear()` drops the references but keeps the storage. Another risk is re-entrancy. If a listener call or a `PostTask` could re-enter `OnMessageReceived` on the same thread, it would overwrite the vector while the outer loop is still walking it. That still needs a look. Tests should check three things: routed and broadcast messages reach the same listeners as before, a removed listener is released after dispatch, and a filtered message leaves `dispatch_targets_` untouched.